Long names break the season display. A season or driver name at the maximum length, in wide letters such as W, Ж or Chinese characters, pushes the season window past the edge of a 1366×768 screen. The season title line grows to fit the whole name. The saved season report can also run wider than the screen.

What is wanted: the window stays on screen on every tab. The title line is cut with "…" and the full title shows in its tooltip. The report's tables and text fit within a screen-wide view.

This matters because names of the longest allowed length are valid input, and the window and report should handle them.

Today the season window's title line, lblSeasonName, is filled in Command1_Click by a plain setText. The text is "Season: ", the season name, and then how many races are complete. The label has the default size policy, so its size hint follows the text. A name of kMaxNameLength wide letters, plus that suffix in a 12-point bold font, asks the layout for more width than the window should have. The dialog grows to fit it. Driver and team names in the standings grids and in the saved HTML report have the same risk.

The fix for the window goes elsewhere. The title label gets a width-ignoring size policy, and its text goes through theme::ShowCut, which cuts it to the label's room and keeps the whole text as the tooltip. What I need here, in the SeasonDisplay fixture, is a test that builds that worst case.

SetUp currently writes one fixed season inline. I'll move that body into WriteSeason with an optional std::function that edits the SeasonFileImage just before WriteSeasonFile. SetUp keeps calling it with no edit, and the existing tests see the same season they always did. The edit has to run after s.tables is set from the shipped result tables, so it sees the complete image. I prefer this to copying the setup code, because the long-names test then differs from the others only in the names.

For the names I'll use kMaxNameLength of 'W' and of U+6F22, and a season name of U+0416 repeated. Cars 1 to 40 alternate: odd cars get the W driver with a zh team, even cars get the reverse. Each driver name is cut two characters short and ends in a two-digit car number, so the names stay distinct and stay at the limit. I assume 40 cars is within what SeasonFileImage holds. That needs a check against vdata::kMaxCars.

The test loads and shows the window, then visits every tab. On each one it saves a tour shot and checks that frameGeometry fits within 1366 wide and 768 − 40 high, leaving room for a taskbar. It then checks that the title's drawn advance is no wider than its contentsRect, and that its tooltip contains g_SeasonName. That second check only holds if the text was really cut, which is what I expect with this name.

For the report, the test answers the file dialog with nullopt and triggers mnuFileSaveBoxScore_Click, expecting it to write TempHTML.html in the program folder. That is probably its preview path, but I should confirm it. The test opens the file in a platform::HtmlView at 1366×768 through OpenInPageView and saves the shot under report_shots. It then evaluates script that returns the document's clientWidth, the largest table right edge, and scrollWidth. Both of the last two must not exceed clientWidth: no table spills over and the page doesn't scroll sideways. If the report still overflows, the HTML writer needs wrapping or width rules as well, which may mean changes in the report code.